On the device sheet's authentication page, what the authentication switches control is not greyed with them. Secure authentication, the network key and the "Authentication..." button stay usable when their switch is off. A key typed and then left without its switch also stays. Turning a switch off should grey what depends on it and empty a stale key, so the sheet never asks for a key the person has switched away.

The page handler is about to grey what each switch carries. The "Authentication..." button (3313) and secure authentication go with the user's switch (2989), and the network key goes with either switch. When a switch is turned off, the handler empties a key the person can no longer use. This breaks the launcher walk in this test. It currently calls Opens on page 4019's button 3313 to reach dialog 4022 without touching any switch. Once the button is greyed while the user's switch is off, that open can no longer happen. So the test has to turn the user's switch on first, the way a person would, and then open the dialog.

I keep this a click rather than setting the context value directly, because the walk exercises real UI paths. The click toggles rather than sets. That only works if the sheet probably opens with the switch off, which I should confirm. The new truth test pins down the greying, the emptied key, and that neither OK nor Enter asks for a key. The option-page paste and typing tests now enable both switches so the key edit takes input.